When a bank statement file is imported on the text import window, nothing tells the user which lines are already in the books. Loading the same or an overlapping file again makes it easy to post a transaction twice. Every line must also be accepted one at a time, even when the narrative memory already codes it fully. Accepted and deleted lines also end up looking the same in the grid. Wanted: lines already booked are marked, and starting an import on one is challenged. An "Accept all coded F7" action accepts every fully coded, unbooked line behind a progress bar and then reports what happened to each line.

The window works line by line today. `startNew` records the grid row in `addingRow_`, clears the detail boxes and fills them from that row. If no statement format is chosen, it leaves the user to type the entry by hand. `saveRecord` builds the input from the boxes and calls `exchange::acceptImportLine` with a confirmation callback, then calls `model_->blankLine(addingRow_)`. `deleteRecord` calls the same `blankLine` on the current row. Two problems follow. The posting carries no trace of the file line it came from, so the books cannot later recognise that line. And a blanked row looks the same whether it was accepted or thrown away.

The core fix is to carry the file's line into the posting. `fillFromGridLine` should keep the `StatementLine` it fills from in a new `addingLine_`, and `saveRecord` should hand it over as `statementLine`. That lets the store record what was imported. `StatementLine` gains a `fitid` for the bank's own transaction id, and the schema version moves from 2 to 3, probably for a column that holds it. I still need to check that `acceptImportLine` and the store persist it and match on it. I reset `addingLine_` at the top of `startNew`. Without that, a hand-typed entry with no format would inherit the previous file line and wrongly mark it as booked.

Marking booked lines has to happen whenever its inputs change. That means after `loadStatementFile` sets the model's lines, and after `selectAccount`, because "in the books" depends on the account shown. In `startNew`, after the no-format early return, an `insistOnLineInBooks(addingRow_)` check aborts the new record when it returns false. It probably asks the user whether to import the line anyway. I put that check before `fillFromGridLine` so a refusal leaves nothing half filled. `blankLine` now takes a `LineState`: Accepted from `saveRecord`, Deleted from `deleteRecord`. The grid model will need that overload.

The batch action is a separate concern, so it goes into its own source file with its own `connectBatchHandlers`, called from the constructor next to `connectHandlers`. Its button follows the browse state in `applyMode`, just like the Get File button, so it cannot fire halfway through an edit. I considered driving the batch through repeated `startNew`/`saveRecord` calls, but those are tied to the boxes and the confirmation dialogs. A summary of outcomes per line, shown afterwards, fits a progress-bar run better.

Edge cases to cover:
- A line with an empty `fitid`, which then has to be matched some other way or not at all.
- A file loaded before any account is chosen.
- Rows already blanked.
- The batch skipping lines that are booked or only partly coded.

Tests should pin down that:
- Accepting a line, then reloading the same file, marks that line as booked.
- Starting a new record on a booked line is challenged and can be refused without filling the boxes.
- A hand-typed entry carries no statement line.
- Accepted and deleted rows end in different states.
- The batch accepts exactly the fully coded, unbooked lines and reports each line's fate.